The command line reports a hardcoded "lunaria 3.0" for --version, and the splash screen and application metadata carry their own copies of the number. These can drift apart. The version should come from a single place, so every surface agrees whenever the number changes.

Today runCommandLine writes the literal "lunaria 3.0" when the version option is set. main and the splash form each hold their own "3.0" string. I want one shared LUNARIA_VERSION string macro in an app-level header, and each of these places should use it. Because it is a string literal macro, it concatenates into "lunaria " LUNARIA_VERSION "\n" and into QStringLiteral without any runtime formatting. The splash and main get the same treatment.

This file also has to follow other moves. The control-file header now has a single ReadControlFile that returns ControlFileResult, so the lowercase readControlFile call in printOne becomes ReadControlFile. The printers and image-job headers now live under devices, so the includes change to match. I no longer need frmselectprt here. I also bring in devicelist and pdfdevice, which printOne and the listing code probably need; that still needs a check.

A test should check that --version prints "lunaria " followed by the macro's value and a newline. It should also confirm that a control file that is refused still makes printOne fail.